When a table cell's text ends in spaces followed by a single line break, the search strips those spaces and leaves the line break, which alters the cell content. Only spaces at the very start or very end of the cell should be removed, so extracted cells keep their text as written.

In tableSearch, each cell piece is cut from scan with mid(s - 1, length) and then trimmed with the pattern "^ +| +$". In QRegularExpression's default mode, $ matches at the absolute end and also just before a final newline. So a piece like "abc  \n" becomes "abc\n": the spaces vanish but the newline stays. That is neither trimming nor preservation. The fix is to anchor the trailing alternative with \z, which matches only at the true end of the subject. ^ without multiline already matches only at the start, so the leading alternative stays as it is.

I prefer this to QString::trimmed(), which also strips tabs, newlines and other whitespace and would change results much more widely. A piece made only of spaces still ends up empty, because ^ + consumes them all. Tests should check that "  ab  " gives "ab" and that "ab  \n" stays unchanged.